Every kind of item (the catalogue's standard items and the beta items) currently owns its own install machinery. Each one starts and cancels downloads itself and keeps its own pending-update flag. The duplication means every new kind of item has to rebuild the same download-and-install wiring. Items should only describe what installing them takes: the address, account parameters and texts. The shared install road should do the running, so an item can no longer get the road wrong.

Right now StandardItem holds an InstallJob member built on itself. It overrides install() to start that job with the product's address, the account parameters for a private download and the catalogue texts from installTexts(). It overrides cancelDownload() to stop the job, and it exposes isUpdatePending() by asking the job. BetaItem does the same with its own texts. The base Item is gaining a data struct, InstallPlan, and a virtual planInstall(). It also gains a Work object that the install queue attaches and that the base destructor resets first. Because of that, install(), cancelDownload() and isUpdatePending() now live once on Item.

For StandardItem this means removing the job member, the install/cancel overrides, isUpdatePending() and installTexts(). In their place goes a single planInstall override. It fills in the product name, the URL with e-mail and cookie when the download is private, a urlText without the cookie, the installer name and the texts, and it always returns ok. I don't put an isInstallable() check there as BetaItem does, because the buttons already gate installability for catalogue items. The include of InstallJob.h goes, and the class comment should describe the plan rather than the job. The source file needs the same rework, and any callers of StandardItem::isUpdatePending() probably now reach the base version.

The ordering in Item's destructor matters. Work's download thread touches only Item's fields, so resetting it before those fields go is what keeps the lifetime correct without a member per subclass. Tests should pin down three things. The private plan's url carries email and cookie while urlText never carries the cookie. A non-private plan has neither. planInstall returns ok and produces the same texts the old installTexts() did.